The main file list is moving off a widget that holds one item per file and onto a row model with its own view. This file still walks the old widget's items to gather every listed path, and it needs to read them from the new rows so it keeps working.

Right now the file-list path getter returns an empty list when HasFileList() is false. Otherwise it holds Form1()->SLV1 in a const QTreeWidget pointer, walks topLevelItemCount(), and turns each top-level item into a path with ItemPath(item). With SLV1 becoming a view over a file-list model, those widget calls go away. The other places that read the list are switching to Model().Count(), SelectedRows() and RowPath(row), so I'll do the same here. That means looping rows from 0 up to SLV1->Model().Count() and calling Form1()->RowPath(row) for each. The include for QTreeWidget gets swapped for the model and view headers.

I could go through Model().Row(row).Name and build the path myself. RowPath keeps the folder joining in one place, so I'll use that. The HasFileList() guard stays as it is. A test should check that the paths come back in row order, one per row, and that an empty model gives an empty vector.